The Windows text helpers convert only between UTF-8 and the API's wide strings. Code that holds UTF-16 text as std::u16string has no way to pass it to or take it from wchar_t calls. I want both directions available, with names that say clearly which form each one returns.

Today the Windows text header declares two text functions, Wide(const std::string&) and Utf8(const std::wstring&). Their callers include CreateFileW for opening and identifying files, WriteConsoleW, MessageBoxW, the file dialog filter and default extension, the replacement file's temporary names, and command-line arguments. Nothing converts between std::u16string and std::wstring. On Windows, wchar_t is 16 bits and holds UTF-16, so that conversion is a unit-by-unit copy of code units. A short inline constructor from the view's begin and end covers it without calling MultiByteToWideChar. Surrogate pairs pass through untouched.

Once a third form exists, bare Wide and Utf8 read poorly. I'm renaming them to WideOf and Utf8Of and adding WideOf for u16string_view plus Utf16Of, so every name says what it returns. Overloading WideOf on const std::string& and std::u16string_view causes no ambiguity, because char and char16_t inputs pick different overloads. I'll update the header comment to describe the wider scope.

Every call site has to be renamed: the definitions, the file-opening code, the console writer, the message box, the file dialog, the replacement file and the argument reader. Tests should check that text with a non-BMP character round-trips through WideOf and Utf16Of unit for unit, that empty input gives empty output, and that the renamed UTF-8 conversions behave as before.